The CSV export and the JSON encoder each format real numbers their own way, and the CSV path borrows the JSON one, so a failed conversion could leave a JSON "null" in a CSV cell. Both should write finite reals identically in shortest form, with CSV showing nan, inf and -inf as the results file does.

Right now json_real returns "null" for non-finite values and otherwise calls std::to_chars into a 64-byte buffer, falling back to "null" if the conversion reports an error. csv_real handles NaN and the infinities itself and then calls json_real for everything else. So the CSV writer depends on JSON encoding rules, and that "null" fallback is a JSON token that has no place in a CSV cell. I want one formatter for reals, real_text in web/fields.hpp, that writes the shortest form and renders infinities as inf and -inf. Both writers then call it. json_real keeps its rule that anything not finite becomes "null". csv_real only special-cases NaN, writing plain "nan", so a NaN's sign is dropped, and it leaves infinities to real_text.

This drops <charconv> from this file. I still need to check that real_text really prints inf and -inf and never fails silently. Tests should pin these cases. json_real gives "null" for nan, inf and -inf. csv_real gives "nan" for both signs of NaN, and "inf" and "-inf" for the infinities. For finite values such as 0.1, -0.0 and 1e300, both writers produce the same shortest text.